In the test that checks dragging inside the preview window moves it, the three QMouseEvent constructions run past the project's column limit. The formatter flags them, and the file stands out from the rest of the suite. The lines should be rewrapped to fit the limit, with the test still checking exactly the same behaviour.

The test DraggingInsideMovesTheWindow moves the window to 100,100 and records the frame's top-left. It then sends a left-button press at a local point of 10,10, a move offset by 30,20 with the left button held, and a release at that offset point. It expects the frame to have moved by exactly 30,20. The press and release constructions already wrap once, but their first lines are still too long. The move event sits on one long line. The cause is layout only: with several arguments per call, the lines go past the column limit the formatter enforces.

I only rewrap the arguments. Each first line ends after a button argument, and any remaining button and Qt::NoModifier go on a continuation line aligned under the opening parenthesis. I could pull the repeated inside + QPointF(30, 20) into a named local, which would shorten the lines, but that changes the code rather than just its layout. So I keep every argument and its order the same. The test then pins down the same thing as before, a 30,20 drag offset, and it must still pass unchanged.